There are two UTF-8 validity checks today. One is file-local inside the INI document code. The other, IsValidUtf8, is declared in the conversion header and used by TMemIniFile to decide between UTF-8 and ANSI. They could disagree on edge cases. Detection should use one shared, strict definition of well-formed UTF-8.

Right now IsUtf8 sits in an anonymous namespace. It walks the bytes, steps past anything below 0x80, and otherwise calls NextCodePoint with surrogates disallowed, failing on a negative result. TMemIniFile's constructor instead calls IsValidUtf8 from the conversion helpers to decide whether a file without a BOM falls back to Form::Ansi. If those two checks treat overlong forms, surrogates, or points past U+10FFFF differently, a file could load as UTF-8 by one rule and as ANSI by the other. I'll move the existing function out of the anonymous namespace and make it a public static member of IniDocument, so it can keep calling the file-local NextCodePoint. I'll document its rules in the header, switch TMemIniFile to call it, and drop the IsValidUtf8 declaration. The definition of IsValidUtf8 probably still needs removing too, along with any other callers.

Tests should cover these cases. Plain ASCII and empty input count as UTF-8. Overlong encodings, encoded surrogates, code points beyond U+10FFFF, and truncated sequences are all rejected. A BOM-less file containing such bytes still opens as ANSI.